Every comment in a unit is parsed word by word to look for old type names that need replacing, even when it cannot possibly contain one. Comments are frequent and often long, so this wastes time on large projects. Comments that cannot name any mapped type should be written back unchanged without the word-by-word scan. Results for comments that do name types must stay the same.

Right now ReplaceCommentTypes hands every non-empty comment to FCommentParser and checks each word with FindType. A cheap filter already exists for form header types: FTypeFilter, keyed by length and last letter. That doesn't help for comments, because a comment has no single word length to key on. What I want is a test on the whole text that can only rule it out. My plan is to record, in AddTypePair, the first two letters of each old type, each masked to five bits, as one bit of a 1024-entry bitset. MayNameType then slides over every adjacent byte pair of the comment and returns true on the first pair whose bit is set. The five-bit mask maps upper and lower case to the same value, so the case-insensitive matching of FindType is kept. Some unrelated bytes collide with letters too, but that only produces extra candidates, never a missed type.

The edge case is a type name shorter than two characters. It has no pair to record, so I set FShortType, and from then on every text passes the filter. The per-word path stays correct for both kinds of comment. A test should check that a comment naming a type in mixed case is still rewritten, that a comment sharing no leading pair is returned unchanged, and that a one-letter type still matches.